Comments across the create/write code still call the context's fields by names like CreatePath, CreateOpen and RecordAdded. These names no longer exist in the code, so readers cannot match the comments to the members. The comments should describe the fields by their real names or in plain words.

The comment above writeSummaryFile says that CreatePath becomes the summary name. What the function actually does is pass context.path to format::makeSummaryName, which rewrites it in place. It returns KDRVX_ERR_RVI_FILE_NAME when no summary name can be made. CreatePath is a leftover label that appears nowhere as an identifier, so a reader has to guess that it means the path member. I am rewording the comment to say "the context's path" and leaving the rest of its meaning as it is: the name stays changed, the file goes where the name pointed when the RVX file was created, the text goes out in one write, and a failed write leaves partial content with an error status.

The same cleanup is needed elsewhere. The CreateContext member comments, the resetCreateHeader note, the kCreatePathCapacity comment and the length check in createExt all use the old labels, so they should change together. This is comments only and changes no behaviour, so a test has nothing to pin down. A build is enough, and a search for the leftover labels should find none.